The "Guías de Tránsito" tab of the declaration editor is empty apart from a credit field that always shows zero. Users cannot see the transit guides attached to a declaration, cannot tell how much was deposited with them, and cannot get to the guide editor from here. The tab should list the declaration's guides and show the total deposited along with the "A favor Ley 7351" credit, which is half that total. It should let users add, modify and delete guides, and it should reflect any changes when they return from the guide editor. Payment slips start from that credit, so it has to be right.

Today the constructor puts a bare ctlNumero, nroAfavorL7351, on the third tab and sets it to zero, with a comment saying its content comes with the guides section. The payment slip code reads that credit, so every slip starts from zero no matter what guides exist. The frame's header declares only that one control for the tab and has no guide-related state.

I'll give the tab its own builder, crearGuias, next to crearCabecera, crearDetalle and crearPagos, and put its logic in a separate source file. The other tabs are already split that way, and the file-list comment at the top of the header should name the new file. The header needs a toolbar, a data control and grid for the guides, a group box with a total-deposited field, and nroAfavorL7351 kept under the same name because the payment code already uses it. It also needs the guide routines (load, grid load and format, enable, select, delete, toolbar click) and an mGuia pointer for the guide last passed to the guide editor, which means including clsCabGuia. Guides are written by the separate guide editor, so this tab only deletes them.

The credit has to be computed from the stored guides, never typed. Loading sums PGTR_VALOR over the recordset, sets the total, and sets the credit to the half rounded to two decimals. Both fields are disabled. If there are no rows, mGuia is reset and both values fall to zero. I load guides in Operacion alongside the detail and species, and again whenever tab 2 is clicked. The guide editor is a separate form, so the edits made there only show up if I reload when this form becomes active again. That calls for a Form_Activate override that reloads while tab 2 is showing. Reloading on every activation is cheaper than threading a callback through the editor.

A test should check several things. A declaration with no guides shows zero for both fields. Two guides, for example 100 and 51, show a total of 151 and a credit of 75.5. The credit is rounded to two decimals. Returning from the guide editor with a new guide updates the total. After deleting a guide, the credit the payment tab starts from drops to match.